The line-filling rules carry a copy of the lines-per-column setting, and that copy is set separately from the page state that counts lines. The two can drift apart, and a LineRules built without the field silently gets zero, which makes every line break become a column break. Breaking a line should decide on a column break from the single lines-per-column value the pages already hold.

Right now lineRulesFor copies layout.settings.lpp into LineRules::linesPerColumn. breakLine then compares pages.columnLines against rules.linesPerColumn to choose between inserting a "<br>" (with "\n" for kLineFeed) and breaking the column or page. Pages already carries settings, and columnLines is counted there, so the limit belongs beside its counter. Keeping a second copy in LineRules means any path that builds LineRules some other way, or updates settings on Pages, can end up with a different limit. The member also defaults to 0, and since columnLines is never negative, the "< 0" test then always fails and every break goes the column route. I will read pages.settings.lpp directly. That leaves breakLine with no use for rules, so I am dropping that parameter rather than keeping an unused one, which is the simpler route.

This touches the breakLine declaration and definition, both calls in placeChar, the call in flushRun, the field in LineRules, and its initializer in lineRulesFor. Other callers of breakLine or other places that build LineRules still need a search. A test should fill a paragraph past lpp lines and check that exactly lpp lines end in "<br>" before the column breaks, for both the kLineFeed and kNoLineFeed line endings.